The port-naming code keeps platform branches inline. DeviceForPort and DescribePort each carry #ifdef _WIN32 blocks: Windows maps port N to "COMN" and flags a device the system does not list, while elsewhere the code walks the system port list and stats the device path. This mixes platform detail into shared logic and makes it hard to change one platform's behaviour alone. The shared file should be platform-neutral, with identical results on each platform.

Today DeviceForPort returns the RS232_COMn environment value when it is set. Otherwise, on Windows it returns "COM" plus the number. On other systems it lists the system ports, sorts their names with InPortOrder, records the count through listed, and returns the device of the nth name, or empty when port exceeds the count. DescribePort on Windows marks DeviceNotListed when ListedPort finds nothing; elsewhere it marks DeviceDoesNotExist when stat fails. I want each platform's port-list source to own its half. So I will add SystemDeviceForPort(port, listed) and WhyNotThere(device, known), which returns an optional Said, and both shared functions call them. The POSIX port-list file takes the listing loop unchanged, plus a stat check that ignores the known flag. The shared file then drops its sys/stat.h include, and the port-list source includes port_names.h for InPortOrder.

The Windows port-list file needs matching definitions. It probably needs SystemDeviceForPort returning "COM" plus the number with listed left at 0, and WhyNotThere returning DeviceNotListed when known is false. I still need to check those bodies and the declarations in port_list.h. Otherwise, the Windows build will fail to link. Tests should pin that an environment override still wins and skips listing. They should also check that listed reports the count, that an out-of-range port gives an empty device, and that a missing path gives DeviceDoesNotExist on POSIX.